The input timeline for the headless harness takes a frame number and pointer coordinates as whole numbers but does not bound them. A frame number past what the frame counter can hold is accepted, and its key or button release cannot be scheduled. A huge move or click coordinate is narrowed to an int and can wrap to a meaningless value. Frame numbers beyond the usable range should be refused with an error that states the allowed range. Far-off coordinates should behave like a pointer at the edge, not wrap.

Right now `parse` reads each frame with `parseInt` into a long and rejects only values below 1. The error reads "the frame number must be a whole number from 1". For `move` and for `click` with a position, the x and y longs go to `static_cast<int>`, so any value outside int range is silently truncated. The comment I plan to add says an event's key or button release must still fit the frame counter. An event's release lands on the frame after it, so the last usable frame is `UINT32_MAX - 1`. I will check the type of the event's frame field and where the release frame is computed to confirm that reading.

I treat the two inputs differently. A frame past the limit has no sensible meaning, so it should fail the parse. I will extend the message to say "from 1 to" followed by the limit, so the author sees the real range. A coordinate far off the 800 x 600 screen has an obvious meaning: the pointer is somewhere off the edge. Rejecting it would break timelines that push the pointer well past the window on purpose. So I clamp x and y into plus or minus 2^20, which is far beyond the screen. That bound still leaves room for the platform to take the difference between two positions without overflowing an int, which a bound near INT_MAX would not. One helper is shared by `move` and `click`, so both stay consistent. I also need `<cstdint>` for `UINT32_MAX`, and I should confirm that long is wide enough on the targets.

Tests should pin down several cases. A frame equal to the limit is accepted. One past it is refused, and the message names the limit. Frame 0 is still refused. A `move` and a positioned `click` with values like plus or minus ten billion come out at plus or minus 2^20 rather than wrapping. Ordinary on-screen positions pass through unchanged.